Choice options and questions are rejected unless they come as JSON objects. Agents sometimes send them in a compact positional array form instead: an option as [label, description?], and a question as [question, header, multiSelect, options]. Those choices should be accepted rather than failing. An empty option array should still fail, and so should a question array of the wrong length. The wrapping Choices value stays object-only.

Right now ChoiceOption and ChoiceQuestion each specialize pv::json::TypeRule with model::ObjectOnlyRule, the same as Choices. So deserialize, and probably any nested parse of options inside a question, refuses anything that is not an object. The header comments say as much: "it must be an object." To accept the positional forms, I drop those two specializations and give the types rules that take either an object or an array, mapping each element to the matching field. Choices keeps ObjectOnlyRule, because no array form is defined for it.

Edge cases. For an option, [label] alone is valid and the description is left empty. [] fails. Extra elements are not spelled out here, so I need to decide how they are handled. A question array must have exactly four elements. The array elements should pass through the same lenient checks the object path uses: label and question text not blank, and values kept trimmed. Tests should cover the one- and two-element option arrays, the empty array, question arrays of three and five elements, and a question array whose options are themselves arrays. I also update the deserialize comments.